An interrupted migration run writes every item again when it restarts, so the target folder ends up holding duplicates. Items already written by an earlier run should be recognised in the target and skipped, so that resuming a run is safe and does not duplicate mail.

Today the only way to get a named-property tag goes through Resolve and ResolveName, which sit in an anonymous namespace and always pass MAPI_CREATE to GetIDsFromNames. Nothing outside that file can look up a string-named property. Writing a per-item key onto each message and then reading those keys back from the target folder's contents table needs that lookup from other code. The read side also must not register the name in a store that has never been stamped. So I give Resolve and ResolveName a flags parameter that defaults to MAPI_CREATE, which leaves the existing callers unchanged. I then declare a public NamedStringTag with a Create switch that maps to MAPI_CREATE or 0. That is simpler than exposing the internal helpers or writing a second GetIDsFromNames path.

The stamping code calls it with Create set to true. The folder-reading code calls it with Create set to false and treats 0 as "no keys here". Tests should check three things: a store that lacks the name returns 0 and stays unchanged when Create is false; the tag comes back with its type bits cleared; and when Create is true the tag resolves to the same value on later lookups.